A tuning value written exactly at a key's bound, such as low=0.1 for a key whose range is 0.1 to 1, is logged as "outside 0.1 to 1" even though it is accepted as it stands. That wrongly tells users their tuning file is bad. Values at a bound should log nothing. Values truly past a bound should still be reported with the value that gets used.

Today TuningValue compares the double it read against the float bounds cast to double. Read as a double, 0.1 is not the same number as the float 0.1 widened to double: it lies a hair below it. So `read < static_cast<double>(min)` is true for a value sitting exactly on the lower bound. The value that is kept is a float, so the fair test is on that float. I'll narrow the read value to float and compare it against min and max. Before narrowing I clamp it to about ±3e38, so a huge read value cannot overflow float. The message still prints the read value and the held one, so the wording stays as it is.

In the same function I'm adding a log parameter so a caller can read a key without logging. TEngine_Driving::Tuning passes it through, which lets per-kart reads log a fallback once per race rather than once per kart. Both the "no usable value" message and the out-of-range message respect that parameter. The test should write low=0.1, high=1, below=0.0999 and above=1.0001. It should check that the kept values are clamped, that the two values on a bound log nothing starting with "Tuning:", and that the two values past a bound log the exact "is outside 0.1 to 1; X is used" lines.